When the form is shown, the window manager takes a moment to put its frame around it. During that moment the frame it reports can be smaller than the window itself, for example 1 x 1 before it grows. The form takes these negative margins as the real frame. The frame can also arrive later without the window changing size, and then the layout is never redone. The minimum size and the placement then count with a wrong frame. The form should only learn a frame that really lies around the window, and it should lay itself out again whenever the frame it counted with changes.

Today takeFrame runs from resizeEvent. It computes the margins between frameGeometry() and geometry() and rejects only a null result. Any other result is stored in knownFrame() and m_frame, and a pending outer place from position.dat is applied with it. frameMargins() likewise accepts realFrame() whenever the window is visible and the frame is not null. So while the window manager is still building its frame, a frame smaller than the window gives negative margins, and both paths accept them. Form_Resize then computes the minimum size with those margins.

The first fix is a single test for a usable frame: it is not null and no side is negative. Both frameMargins() and takeFrame use it, and takeFrame reads the frame through realFrame(), which probably does the same arithmetic it did inline. When the frame is not usable yet, takeFrame simply does nothing. A later event can then try again, and m_frame keeps whatever it counted with before.

The second problem is timing. The window manager may finish the frame without the client size changing. Then no resize follows, and Form_Resize has counted with the old or empty frame. I could lay out on every takeFrame call, but resizeEvent already lays out, so that would do the work twice. Instead Form_Resize records the frame it counted with, and takeFrame compares the new frame against that. If the frame differs, takeFrame lays out by itself and returns true, and resizeEvent then skips its own layout. There are cases where takeFrame must not lay out: while m_inResize is set, probably to avoid re-entering a resize already under way; while the window is minimized, where Form_Resize skips the minimum size anyway; and when the frame is unchanged. takeFrame becomes bool, and the header comment and a new member for the laid-out frame go with it.

There are edge cases. The recorded frame starts null, so the first usable frame always triggers a layout unless a resize already counted with it. Applying the pending place calls setGeometry, which probably triggers another resize event. By then m_pending is cleared, so only the frame comparison remains, and resizeEvent lays out once more for the new size. A hidden window returns false, where before it simply returned.

A test should show the window while the window manager is held still, so the window waits unframed. Then it releases the manager, waits for the window to be managed, and checks two things. The minimum size and the placement must count with the final frame. The frame learned must never have a negative side. For the hold, the X display helper needs a way to stop and continue the window manager process.